Every XPath expression the evaluator creates is compiled from scratch into its own stylesheet, even when the same text in the same namespace context has already been compiled. Pages that create many expressions with repeated text pay the full compile cost each time and keep duplicate compiled stylesheets around. Identical texts should reuse one compilation. Each expression must still behave independently: its own context position, result, node sets and constant value. The text, index usage, now() usage and constancy it reports must be unchanged.

Right now the expression object copies everything it learns at creation into its own members. It keeps a BStr expression_, usesNow_ and usesIndex_ set through SetUsage, and constant_ set through SetConstant. The evaluator's CreateExpressionObject makes a fresh Msxml2.XSLTemplate.4.0, prepares a stylesheet and compiles it every time. Nothing is shared between expressions. Only the processor and the per-run state really belong to one expression. The text, usage flags, constancy and compiled template are fixed by the text, the result type, the analyze flag and the resolver's extensions.

So I'm pulling those fixed parts into an immutable XPathSharedCompilation. It is held through shared_ptr<const>, and a compilation cache on the evaluator finds it again, keyed on text, type, analyze, the extension mask and the resolver. The expression then keeps a single SetCompilation in place of the three setters. Each expression still gets its own processor from the shared template, with its own extensions and its own context object. That keeps contextPosition_, result_, the node sets and constantValue_ per object. I'm caching the compilation and not whole expression objects, because handing out one expression twice would let two callers trample each other's run state.

I'll read through compilation_ everywhere the old members were used. That covers get_expression via a new ExpressionText helper, get_indexUsage, get_functionUsage, the constant check in RunEvaluation, and the three error messages. Each read is guarded against a null compilation_, so an object not yet set up reports empty text and false flags instead of crashing. The evaluator's CompileText must fill the shared object before it becomes const. Tests should check three things. Two expressions from the same text and resolver must report the same text and usage yet give independent results for different contexts. A constant expression must still freeze its own first value. Differing resolvers or result types must not share a compilation.